Parameter changes made on the audio thread currently reach clients through the connector from that thread, which takes the connector's lock and queue memory during audio processing. Clients should still receive those changes, sent from the main thread instead. Every spin lock should also carry a descriptive name.

Right now the base's parameter listener sends an "update-param" on whatever thread made the change. On the audio thread that means taking the connector's queueLock and growing a client's message queue inside the render path. The base is changing so its listener only marks the changed groups in an atomic bitmask on the audio thread. Some main-thread caller then has to send the current values. The connector is the natural place for that, because its drain already runs on the main thread. So I'm declaring sendAudioThreadChanges on the connector, and the Uni client side calls it at the start of pullBaseData. Calling it per takeClientData loop iteration would be wrong. The call has to happen once, before messages are taken, so the marked values end up queued ahead of the drain. It has to be cheap when nothing is pending, which the base's atomic flag probably provides. I'd rather do this than give the audio thread a lock-free queue of its own.

Separately, CUnfairLock now takes a name, so queueLock and batchLock get descriptive strings just as the other locks across the project do. That probably feeds lock diagnostics. Any CUnfairLock left without a name still needs a look.

A test should change a parameter on the audio thread, drain, and check that exactly one update per subscription and group arrives, carrying the current value. A drain with no changes should send nothing.